The pause watcher excuses part of a span as time the thread spent waiting for a processor. That amount seems to include time the thread was actually running. A thread that runs flat out for 20 ms can then have nearly the whole span excused as queueing, which hides real stalls. The time excused as a wait should never be more than the span's wall time minus the thread's own run time, give or take a millisecond. I want this checked against a busy thread, and the check should hold up on a loaded machine.

A mark taken with `hostpauses::Mark::now()` carries a wall time and a `queuedNs` figure, and the difference in `queuedNs` between two marks is what the watcher treats as run-queue wait. The existing tests cover how a span is split across threads by `chainOwnNs`. None of them checks what `queuedNs` measures. If the source behind it probably reads the scheduler's run time, or adds run time to wait time, a thread that never leaves the processor looks like it waited the whole time. That source still needs a careful look, and the fix belongs there, so that `queuedNs` counts only the wait.

To pin this down I want a test that checks the bound itself and not a particular implementation. The thread's own run time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, a small helper that does not depend on whatever the watcher reads. The worker spins until it has run 20 ms of processor time, with a 500 ms wall cap per span so a starved thread cannot hang the test. Around each span it takes marks and records wall time, run time and the queued difference. Every span must then satisfy queued ≤ wall − ran + one `kMs`. The slack of one millisecond allows for the marks and the clock reads not lining up exactly.

A span where the thread was preempted often proves little, because then the wall time minus run time is large and the bound is loose. So the test also requires that at least one span ran for nine tenths of its wall time. In that span, counting run time as wait would break the bound by a wide margin. To make such spans likely under load, the spinner asks for `SCHED_FIFO` at priority 1. If the call is refused for lack of privilege, the thread carries on at its normal priority, which is why the return value is ignored. The spinner stops after two such spans or after 20 attempts.

The work runs on its own `std::thread`, so the priority change never touches the test runner's thread. The worker only fills a vector, and the assertions run after `join()`, which keeps gtest calls off the real-time thread. This needs `<pthread.h>`, `<sched.h>` and `<thread>` among the includes.